The verse pop-up in the Bible Go To sub-pane should behave like a full list even when it is never opened. When it has focus and is closed, Down (or the scroll wheel) should step from the verse shown to the next one and go there. Today that stepping is unreliable after a location sync. A sync to a chapter heading (verse 0) should show verse 1. The Go To tests also lean on test-only accessors on the controllers. They should reach widgets by object name, and check devotional scrolling by what the table actually shows.

The Bible Go To controller keeps three StudyPanePopUpButton combos for book, chapter and verse. A location sync sets each one's current text and data, and the tags are start sections. The verse list appears to be filled only when the pop-up is about to show, so a sync does not have to build a chapter's worth of items. That saves work, but keyboard and wheel navigation on a closed QComboBox never emit popupAboutToShow. When the user presses Down, the combo probably holds only the synced verse, or a stale list from an earlier chapter. The step then goes nowhere or lands on the wrong verse. Chapter headings, which arrive as verse 0, need a defined display too: showing "1" matches what the reader sees.

The fix belongs in StudyPanePopUpButton. In keyPressEvent, when the button is not editable, it should emit popupAboutToShow before handing the key to QComboBox. It also needs a matching wheelEvent override. The editable case has to stay as it is, because that path is the completion field, and its line edit already handles the key and ignores the event. I prefer this to filling the list eagerly on every sync. Eager filling would undo the point of lazy filling and cost a rebuild on each scroll-driven sync. It is also simpler than teaching the controller to intercept keys itself. The fill handler must keep the current item on the synced verse when the list appears. Otherwise opening the list would jump the selection back to the top.

Edge cases are the sequences a reader actually produces. There are several syncs within one chapter, with the list opened after some of them and not others. There is a move to the next chapter without opening, then a later sync back into that chapter. There is the placeholder book, which empties chapter and verse to "Ch" and "Vs", followed by a sync. In each case the opened list must have the chapter's verse count, and currentText and currentData must still match the synced verse after opening. After a Down key, the current text should be the next verse, and exactly one GoTo notification should be posted for that key.

The tests also call accessors that exist only for tests: bookNamePopUpButton, chapterPopUpButton, versePopUpButton, comboBoxStrings, recentVersesTableView, tocOutlineView, outlineModel, lookupComboBox, readingProgressTableView, catchUpButton, lastScrolledRow, and the catch-up dialog's pop-up getters. I want the tests to find widgets by object name instead. That means setting names such as bookPopUp, chapterPopUp, versePopUp, recentVerses, outline, lookUpField, readingProgress, catchUpButton, catchUpMethodPopUp, endPointPopUp and descriptionLabel where the views are built. The subpane and history tests that used the same accessors need the same treatment. Whether each accessor can then be deleted still needs a check for non-test callers.

lastScrolledRow recorded an intent rather than an outcome. The devotional test should show the pane and wait until the reading table's top row, rowAt(0), is the expected one: row 29 for reading 30, and row 0 for the out-of-range -3. The completion test can read the verse combo's items directly in place of comboBoxStrings.

The Bible test should pin down several things. The opened verse list count must be right while the current verse is kept. Down on the closed pop-up must step from verse 9 to 10 in John 6 and post that key. A sync to the heading of John 5 must show "1", both closed and opened. I also keep the existing checks for the book placeholder item, the last book, and syncs from another layout being ignored.